The report dialog does not behave like an ordinary OK-only message box. Esc does not close it, and a long text, such as one holding a long path, may not fit in it. It should close on Esc as well as OK, Enter and the close box. Its text area should grow to show every line, with the OK button below the text.

Today RunReportDialog returns on the OK button, Enter or the close box, and its header says outright that Esc does not close it. Users expect an OK-only box to close on Esc, so I am making Esc answer it the same way OK does. The harder part is layout. The window is created at a fixed size and raised and focused in the DialogWindow constructor. Text wrapped by WrapLines can therefore run past a box of fixed height. A single word wider than the line, like a long path, is not broken at all.

Measuring the text up front is awkward, because ImGui metrics only exist inside a frame. So the window is created hidden. Fit resizes and re-centres it to the measured size, and it is shown, raised and focused only once a frame has been drawn at the window's current size. That avoids a visible jump in size.

WrapLines also has to break an overlong word where the line ends.

Tests should check that Esc returns from the dialog and that a long path wraps and appears in full. The OK button should stay below the text. The setup dialog should still open and take focus now that the window starts hidden.